A Windows metafile whose header claims an enormous largest record, gigabytes for a tiny file, makes the background-image loader try to allocate that much memory before it reads anything. Such files should be refused as unreadable, both plain and placeable ones, without any large allocation.

Today dessineMetafichier sets up ApiWmf and hands the bytes straight to the library. decodeImageFond calls its dessin callback whenever estMetafichier accepts the start of the file. estMetafichier only checks the type, header size and version. The library sizes its record buffer from the header's largest-record field before reading any record. So a header that lies there costs gigabytes up front. I can't cap that inside the library, so I check the header myself first. I skip the 22-byte placeable prefix when its magic is present. Then I require at least 18 header bytes and a header size of 9. The largest record must be at least 3 words and no more words than the rest of the file holds, since a record cannot be longer than the file.

The check must sit in dessineMetafichier and also in decodeImageFond around dessin. That callback is probably swappable, and refusal should not depend on which drawer runs. The tests should pin down both layouts as Illisible: a bare header with a huge largest-record field, and a placeable file whose field at offset 22 + 12 is overwritten with a gigabyte-scale value.